When a connection attempt from the TCP M-Bus window fails because the port field is empty or invalid, the corrected port only appears after the failure message is dismissed. The user should see the corrected port in the field while the failure message is still on screen.

Right now connectClicked reads txtPort, hands that string to console_.connectButton, and writes the port back into txtPort only after the call returns. connectButton evidently fills in the corrected port value through its reference argument. Any failure message it raises blocks inside that call, so while the dialog is open the field still holds the bad value, such as "0". The fix is to normalise the field before connecting: set txtPort from TcpConsole::PortFieldValue of its current text, then pass that text on. I prefer this to reopening or deferring the message, because the console's failure reporting stays as it is. The later write-back goes away, so I need to confirm that PortFieldValue gives the same result connectButton would have, or the field could disagree with what was actually tried.

The test sets the port to "0" with no address, installs a message handler that records txtPort's text each time a message shows, and clicks Connect. It expects exactly one message, recorded as "10001", and the field to keep "10001" afterwards.